The LP to CD and Cassette to CD wizard commands under Tools do nothing useful yet. Choosing either one, or starting the program with /Dialog:LPToCD or /Dialog:TapeToCD, only shows a message saying the wizard is not available yet. Users who want to turn an LP or cassette recording into CD tracks therefore have to do each step by hand. Both commands should open their wizard, titled "LP to CD Wizard" and "Cassette to CD Wizard", from the menu and from the command line. Playback should not keep running underneath the wizard.

In the main frame's command table, both wizard rows have an empty action. Their predicate is a notYet lambda that always returns false, under a comment saying burning and the wizards arrive later. The existing test confirms the result. Both /Dialog switches reach the command log as kLpToCdWizard and kTapeToCdWizard, and the watcher receives two "is not available yet" messages. The wizard is simply missing, and the placeholder predicate stands in for it.

The two wizards differ mainly in the source medium, so I want one wizard class with a Kind of Lp or Cassette. A single cdWizard(bool lp) member on the frame opens it, and each row's action calls it with true or false. Both rows switch to the always predicate. Once neither row uses notYet, I can delete it. The new member follows the shape of record(). It builds the wizard on the document, settings, prompter and transport, runs a prepare step that can decline, and only then calls exec. Before that it stops playback if the transport is playing, because the wizard probably records or plays audio itself and should not compete with a running transport. The header also gets a declaration with a short comment.

The test has to change meaning. It should no longer expect messages. Instead it checks that each wizard really opens. The wizards are modal, so a repeating QTimer watches activeModalWidget. When that widget is a WizardFrame, the timer records its window title and cancels it through third(), which I take to be the cancel button. The titles are sorted before comparing, so the order the wizards open in does not matter. The command log is still expected to hold both commands in order. The wizard likely needs a music folder when it prepares, so the test stores kFolderMyMusic first. If prepare fails and nothing opens, the list comes up short. The failure output then includes the watcher's message count to show whether the wizard complained instead of opening.

The missing-audio test, which inserts two files, now answers an InsertPlaylistDialog with accept through the modal-answer helper. Probably that dialog now appears when several files are inserted, and without an answer the test would block. That still needs a look.